The k-out-of-n threshold scheme only offers the standard construction, and its contrast is far from what k out of n permits. I want a "best contrast" option for k of n, available in the dialog and on the command line. It must also pass the existing size-invariant check, so that forbidden groups stay blind and qualified groups see the secret. Otherwise the better contrast cannot be trusted.

The size-invariant test builds a list of cases, each a scheme paired with its qualified sets. Today these are the n-of-n, k-of-n and GAS schemes. For each case the test checks that forbidden groups learn nothing and qualified groups see the secret. The new OptimalThreshold scheme draws a row weight and then a uniform set of that weight for each pixel when shares are the size of the secret. That sampling path is new and random, so it needs the same guarantee as the others. I add it to the existing case list and reuse the same seed loop instead of writing a separate test, so every scheme is judged by one check.

I pick "best 2 of 4" so it sits beside the existing 2-of-4 case with the same qualified sets. I also pick "best 3 of 5" because k is neither 2 nor n there, which exercises a less trivial linear-program optimum. All ten 3-subsets are listed, so every minimal qualified group is covered. The test has to pin down two things. Every k−1 coalition must see the same distribution on white and black. Every k-set must see a difference. Expanded shares and the expansion limit are a separate matter and probably need their own tests.